Plotting a long table, such as 100,000 points of a fast oscillation, hands every point to the chart's line series. Drawing and zooming then get slow, although only a few thousand pixel columns are ever visible. The drawn line should be thinned to the current view. It must still show every extreme, and after zooming in it must show every point in view.

Right now the constructor collects each unbroken piece of a curve into a QList<QPointF>, log-transformed where needed. It calls replace() on a new QLineSeries with that list and only counts the pieces in stuecke_. Every point of every piece stays in the series for good, whatever the axis range. So a huge table costs the same at every zoom, and nothing can change that later because the piece boundaries are thrown away. I'll make stuecke_ a vector of records: the series, the curve index, and the row range [anfang, ende). Stuecke() then returns the vector's size.

A new Punkte() refills each series from its rows whenever the x range changes. That means from SetSichtbereich and from the rangeChanged handler of achseX_. It keeps only the rows in view plus one neighbour on each side, so lines still run out of the view. It splits the visible x range into 2000 columns, and in a column with many points it keeps the first, lowest, highest and last point in table order. Simple decimation would drop peaks, and this method keeps them.

Edge cases are single-point pieces (marker already set), pieces entirely outside the view, and log axes, where the bounds live in log space via Hin. The header needs the QLineSeries forward declaration and <vector>. GezeichnetePunkte() exposes the total for the test.

The test should pin down three things. The full view stays at or under 4×2000+2 points but above 2000, and it keeps the exact min/max of Y. A narrow zoom keeps every in-view row plus one beyond each side. Zuruecksetzen thins the series again.